The cumulative probabilities P(y < Y) and P(y > Y) misbehave when Y is not a whole number, or is typed with more digits than the single-precision value the solution shows. The variable only takes whole values, so a fractional Y should stop the terms at the neighbouring whole number. A Y that displays as a whole number should also be treated as whole for P(y = Y). Sums built from rounded terms can currently land outside 0 to 1, which no probability can. Finally, a value that fails partway through a long typed block should stop the request before any of that block is typed, not after minutes of typing.

Today every Y-dependent decision in Distribution reads heldY(), the double stored in Y with 0.0 as a fallback. The printed lines instead use GetY(), the single-precision value. These two can disagree. A y typed as 3 followed by many more digits prints as 3, but wholeY() judges the double, finds it not whole, and BP() returns 0 for a line that reads P(y = 3). The cumulative side passes heldY() straight into the term bounds. lessTerms() builds {0, y - 1} or {y, n} and moreTerms() builds {y + 1, n} or {0, y}, so a fractional y gives fractional bounds. The Poisson list functions do the same with {0, heldY() - 1} and {0, heldY()}. How the summing loop treats such bounds is probably not what anyone intends, and the listed terms would not match P(y < 2.5) or P(y > 2.5).

The fix is to base everything on what is shown. wholeY() and the Y > n check in BP() should use GetY(). For the cumulative cases I use the fact that the variable is whole: y < Y is the same as y < ceil(Y), and y > Y is the same as y > floor(Y). I am adding ceilY() and floorY(), both taken from GetY(). The less side, covering DecideLow_Less, lessTerms and the three Poisson "Less" functions, uses ceilY(). The more side, covering DecideHigh_More, moreTerms and the Poisson "More" functions, uses floorY(). For a whole Y both equal Y, so existing answers stay as they are. I prefer this to rounding Y once at input. Rounding at input would change what the "P(y < …)" line prints, and it could not serve both sides, because one side needs the ceiling and the other the floor.

sum() adds terms that are each rounded the way the solution lists them, or subtracts them from 1 for a complement. Their rounding can push the total a little above 1 or below 0. I clamp the result with std::clamp to between 0 and 1, which needs the algorithm header. Edge cases to keep in mind: Y = 2.5 should give terms 0..2 for "less" and 3..n, or the complement of 0..2, for "more". A Y just below a whole number that prints as that whole number should behave as whole. Y above n must still give 0 for the exact probability.

Beyond this file, the header needs declarations for ceilY() and floorY(). The form's cumulativeBlock currently types each line as soon as it is built. It should build all three lines, the terms, the values and the sum, before typing any of them, so that a getter that cannot produce a value ends the request before the block begins rather than after the long term list is already typed.

Tests should pin down several things: BP() at a Y entered with excess digits that shows as whole; terms and sums for fractional Y on both sides, for binomial and Poisson; unchanged results for whole Y, including across the DecideLow_Less/DecideHigh_More switch; and sums near 0 and 1 staying within bounds.